The delay service builds its own runtime from the same config as the core. That runtime opens the country database, reads the GeoSite/GeoIP data for its rules, and logs about it, even though it routes no traffic. The core's runtime in the same process already holds that data. The delay service should do none of this geodata reading or logging.

Right now Runtime::build always opens the GeoIP database when the config is not in dat mode and the mmdb path is set. It also always passes geodata_.files() into the RuleSet, and that probably drives GeoDataBinder::bind to read geosite and GeoIP.dat and log about them. CoreService::build calls this for both services, so the delay runtime repeats the work and writes geodata lines into clash-delay.log. I'll add a read_geodata parameter that defaults to true, so other callers keep their behaviour. When it is false, the mmdb open is skipped and the RuleSet gets GeoDataFiles::none(). The binder returns at once when files.read is false, so the GEOSITE and GEOIP rules stay in the rule list but match nothing.

I pick this over dropping those rules, because the delay runtime should keep the same rule count as its config. CoreService passes options_.inbounds as the flag, since only the core service has inbounds. A test should check three things with the delay service: no geodata fetch requests go out, "GeoSite.dat" never appears in clash-delay.log, and the rule is still there.